In the complex-number calculator window, a screen reader user gets no spoken feedback about what a key just did. The main calculator should gain the same feedback. The option panel should also read as a group, so that keyboard-only and blind users can follow each step.

Right now ComplexCalculatorWindow::press calls run_key, which returns nothing. It leaves any focused field, runs the key, closes the window if the session is no longer loaded, renders, and restores focus unless the key keeps it. Nothing spoken tells the user what happened. The host's run_key now returns the Step from the tape, so I can keep that Step and turn it into words with step_announcement. I pass the session's decimals and sci_mode, the regional settings and the language, the same inputs App::press uses for the main window. I hand the result to the window's Announcement, but only when the text is non-empty, so silent keys stay silent.

I make the announcement after render and the focus handling, so the reader speaks after the screen updates. If the key closes the window, press returns before anything is said, because the window is gone. The option frame also needs mark_panel, like the other containers, so assistive tools treat it as a group. A test should confirm that a key producing a Step gets announced, and that an empty announcement says nothing.